Today a path through any symbolic link inside the game's folders is refused outright, both when it is walked and when the files below it are changed. Users who link folders, for example to another drive, cannot use them, even when the link points back inside the game's own folders. Links should be followed the way the mount follows them. A change should be refused only when it would actually land outside the game's folders.

Right now the header declares `IsLink`, and `WalkFolders` refuses any component whose path is a link. `FolderBelow` splits a folder part and walks it with `WalkFolders`, so a name that passes through a link reaches nothing at all. `NewChild` also marks every directory reached through a link as `mbThroughLink`. The result is that a link blocks reading as well as writing, even when it is harmless. I want to judge where a change lands, not whether a link was crossed on the way.

So I will replace `IsLink` with two helpers. `RealPlace` uses realpath to give the resolved absolute place, and it fails for a missing part or a dangling link. `PlaceWithin` checks that the folder's place is a prefix of the place followed by a '/' or the end, so that "/a/bc" does not count as lying within "/a/b". `WalkFolders` will take a `mayChange` callback. It is checked on a folder before anything is made inside it, and again on the folder it finally reaches. Its callers in the file system pass `IsInGameFolders`. On the directory side, `ChangeReach` will accept a place that lies within the tree top or within any game folder.

Tests should cover these cases:
- a link that points inside the game folders works;
- a link that points outside refuses making, deleting and copying, with `kOutsideThroughALink`;
- a dangling link is refused;
- a sibling folder that shares a name prefix is not counted as within.